Tests that drive the dev backend turn its behaviour on by passing raw switch names and JSON values, such as "update_available" or "activation_fail_once". A typo or a wrongly typed value slips through unnoticed. Tests should be able to say what they mean in typed, named calls instead.

Today the only way in is DevBackend::setSwitch, which takes a name and a json value and stores them in _impl->switches. Every test has to know the exact string and the right type for each switch: a bool for update_available, a string for the installer address, a number of milliseconds for the payment status delay. Nothing checks the pairing at compile time. I want a thin named setter for each switch the tests actually use. Each one forwards to setSwitch, so the storage, the locking and switches() all stay as they are, and the generic setter remains for anything rarer. A bigger redesign, such as typed fields, would touch the backend's handlers for no real gain.

The delay setter should take std::chrono::milliseconds and store delay.count(), so the unit is fixed by the type. setServerCount takes int64_t. The header needs a comment per setter giving its meaning, including that "" turns the status word off and "" for the URL means the server's own copy. Callers in the tests should move to the new calls. The existing tests that force a status word, a failed activation and an available update already cover the behaviour through the new calls.